The UI test harness works out "which list rows a command acts on" in three places: Delete, Copy/Paste, and the post-paste selection check. Each place repeats the same loop over the list's selected items, with slight variations. It is easy for one copy to drift from the others, for example by forgetting to sort or to fall back to the current row. Please consolidate this so every step reads the selection the same way. Test behaviour must not change. Future steps should get the same rule without copying the loop again.

Right now Delete and CopyPaste each build a list of rows from List().selectedItems(). If fewer than two rows are selected they replace it with the single List().currentRow(), then sort. Later in CopyPaste, the edit-mode-off branch builds a third list the same way but skips the fallback. It wants exactly the selected rows, sorted, so it can compare them with the newly added rows. The first two are identical and the third is a subset of the same logic. That is duplication waiting to diverge.

I'll split this into two private const helpers beside ReadShown. SelectedRows returns the sorted rows of the selected items. CommandRows applies the rule that Delete and Copy act on the selection when it has two or more entries, and otherwise on the current row alone. I'll state that rule in a comment. I'm keeping two helpers rather than one with a flag, because the paste check really does want the raw selection. Folding the fallback in there would change what it verifies. One detail: the existing code sorts after substituting the single current row. Sorting a one-element list is a no-op, so sorting inside SelectedRows and returning the fallback unsorted gives the same result. The size() < 2 bound stays as it is. An empty or single selection still falls back to currentRow, even when that is -1.

Nothing else in the harness needs to change. The behaviour to keep pinned is that Delete and CopyPaste still target the same rows as before. The paste check should still compare only the actual selection against the appended rows from m_itemsBefore.size() to the end of the list. Running the existing randomized steps should show no new failures.